When an alarm fires, the alarm file flushes the pre-alarm history in the ring buffer to the file with one or two separate write calls per packet. A long history of small packets can mean thousands of system calls inside the stream callback, all in one burst. I want the whole history to go out in as few write calls as the platform allows. It should still be written straight from the ring without being copied together first, stay in arrival order, and be fully written before Flush returns. The per-packet write path for live traffic should stay as it is.

Today Flush walks the buffered entries. It reads each header with TakeEntryHeader, and it either skips the payload with SkipBytes or hands it to WriteBytesToFile. That function splits the payload where the ring wraps, using Split on Capacity and ReadPos, and calls WriteNativeFile once for each non-empty piece. The data never gets copied, but every packet of history costs one or two system calls. The stream callback pays for all of them at the moment the alarm starts.

I don't want to fix this with a staging buffer that the history gets copied into. It would need an allocation or a second ring-sized block, and the point is not to copy. So I'll collect the pieces as pointer/length spans and send them with writev. The platform layer gets a TByteSpan type and a WriteNativeFileGather function next to WriteNativeFile. That function resumes after partial writes and EINTR. It gives up when writev returns zero, so it cannot spin, and it caps each call at 256 iovecs held on the stack. Inside the alarm file, a small private TFlushBatch holds up to 256 spans. When it is full it sends what it has. Flush sends the rest once the loop is done. Empty pieces are dropped in Add, so the two calls per payload can be made without their guards.

Gathering this way is only correct because the spans point into the ring. Nothing may overwrite those bytes between Add and Send. During Flush, WriteBytesToFile and SkipBytes advance ReadPos and lower UsedBytes, so the space is logically free, but nothing writes into the ring until a later AddPacket. The stream callback is the only caller of AddPacket and Flush, so the spans stay valid until the final Send. I'll state that in a comment on the class. The final Send sits after the UsedBytes == 0 check and before the post-span bookkeeping, so every byte has been written by the time Flush returns. I'm keeping that promise.

On errors, the old code ignored the result of each write, so a failure lost one packet. Now a failure inside WriteNativeFileGather loses what is left of that gathered write, which may cover many packets. The header comment needs to say that write errors lose the bytes of that write. It should also say that a straight-through packet is one write and that history goes out gathered. A file handle of -1 still writes nothing, because the gather function checks for it.

Some smaller things go along with this. Advance and Split are now called once or more per packet on this path, so I'm moving Advance inline into the header and marking Split inline. TFlushBatch is forward-declared in the class so that WriteBytesToFile can take it by reference. The batch is about 4 KB of spans on the stack in Flush, which is fine here.

Tests should check several things. The bytes in the file after an alarm are identical to the old output, in order, including payloads that wrap around the end of the ring. A history of more than 256 spans needs to come out correctly across more than one batch send and more than one writev call. For the gather function itself, a partial write should resume in the middle of a span, and zero-length spans should be skipped. Handle -1 should write nothing and return false.